Each result row carries a settings column meant to reproduce that row, but it ignores the link's channel-coding choices: code rate, interleaving, constellation and channel-state weight. A coded or Gray-mapped row therefore reruns as the plain uncoded panel link. The settings text should carry these choices, using `--code`, `--no-interleave`, `--constellation` and `--weight`. A whole sweep, not only a single point, should also be describable as options, so a sweep can be run again or split into parts.

Today `sweepPointOptions` writes `--snr X:X:1` and then the rest of the link and sweep settings: axis, echo delay and gain, guard, carrier mask, equalise and normalise, and `--ts` when it differs from the default. `LinkSettings` now also holds an optional `code`, `interleave`, `constellation` and `stateWeight`, and none of these reach the string, so the row cannot be rerun faithfully. I also want the same text for a full `--snr MIN:MAX:STEP` run. So I'll move everything after the range into one helper, `optionsAfterRange`, which both the point form and a new whole-sweep form prepend their own `--snr` to. Copying the option list into a second function would let the two drift apart. Because the helper sits below its callers, it needs a declaration earlier, probably in the header, and I still need to check that.

Each new option is written only when it differs from what the parser assumes. `--code` appears when a code is set, and `--constellation gray` only for Gray. `--no-interleave` and `--weight noise` appear only when a code is set, since they probably mean nothing uncoded. The catch is that an uncoded setting with interleave off or noise-only weight then reparses to different `LinkSettings`, so a field-by-field round-trip test should use coded cases. The rerun test should add coded and Gray rows and check that their CSV lines match.